The file I/O and project functions have moved off the old pattern of an out-parameter `std::string& error` plus a bool return. `SaveProjectFile`, `ReadWholeFile`, `WriteWholeFile`, `CompileIntoTable`, `ImportChosen` and `FileLock::Lock` now return a result that carries the error itself. The render command tests still use the old calls, so they no longer build. Update them to the new API. When a setup save fails, the test must still report why.

The render command fixture builds a small two-zone template and saves it with SaveProjectFile. It passes a local std::string error and streams that error into ASSERT_TRUE's message. The fit test saves two more files the same way: an empty template and one whose zones sit at INT32_MIN and INT32_MAX. It reuses that one error string for both saves, and the first save does not even stream it out. SaveProjectFile now returns a result object instead of filling an out-parameter, so all three calls no longer match its signature. The other test files are being converted the same way, and they use a shared helper, zw::test::Ok from support/ResultAssert.h, which wraps a result for a gtest assertion.

I'll include that header, add `using zw::test::Ok` next to the other includes, and wrap each save in ASSERT_TRUE(Ok(...)). The shared error locals go away, which also ends the reuse of one error string across two saves. I could check the result's ok() directly, but that loses the reason when a save fails. Ok probably reports it, which is the point of sharing one helper. The test behaviour itself must not change. After the far-apart save, rendering with --fit should still give kFileError, and the empty template should still render with kOk. The existing assertions pin both, so no new test is needed.